The diagram tests include a group that hand-edits a copy of an executed state's analysis: it writes NaN or 1e300 into rows, or sets the end angle to 10. They then check how many points each polyline of the motion diagram gets. These states are not ones an execute produces, and the tests lean on the analysis being copyable and writable from outside. I want this hand-edited group gone, along with the helpers that exist only for it, so the diagram tests describe only states the program itself can reach. The curve tests on real linkages stay as they are.

Right now the file has a helper, `editable`, that copies `*state.analysis` into a fresh shared pointer and swaps it into the state so a test can change it. `writeRows` builds on that. It overwrites theta3, alpha3 (as float) and omega3 across a range of table rows. The `DiagramChange` suite runs the first double rocker, Inputs{300, 150, 220, 250}, then applies one of three edits. The edits are NaN in rows 30 to 35, 1e300 in row 50, and an end angle of 10. The suite then compares polyline sizes against {14, 49}, {34, 34} and an empty list.

The trouble is that every case fabricates an analysis. No execute writes NaN into the middle of a double rocker's rows, and none sets an end angle of 10 after the fact. The golden point counts pin the diagram to behaviour on inputs it never sees from the program. They also tie the tests to `Analysis` being copy-constructible and to `tables.setRow`/`tables.row` being open to outside writes. I weighed keeping the cases and building the bad values through a real execute instead. For NaN in the middle of a range and an empty range, I don't see an input that yields them. So I'd be inventing a path just for the test, and I'd rather drop the suite. `editable` and `writeRows` have no other callers here, so they go with it, and so does the `ChangeRow` struct and its instantiation.

What remains is `DiagramCurve`, whose rows run real linkages and check point counts and end coordinates in twips. Its instantiation keeps its `byLabel` naming and its clang-format guards. I need to be careful that only the trailing `DiagramChange` block goes and the `DiagramCurve` value list still closes properly. `kPlotWidth` and `kPlotHeight` stay, since `DiagramCurve` probably still uses them. I should also check whether `NAN` or any include was there only for the removed suite, and drop it if so.

The same trimming fits nearby test files. A limit-position check that walks omega3 sign changes goes. The demonstration sequence driver becomes a per-act `perform` function called from the test body. There are no new behaviours to pin down. The check is that the remaining suites build and pass unchanged, with the `DiagramCurve` cases still yielding their listed point counts and ends.